Pictures go wrong when devices sync a shoot that one of them deleted. Suppose one device deletes a shoot, another ticks one of its shots, which keeps the shoot, and a third replaces a shot's picture. Depending on the order the devices sync in, the newest picture can be lost, or an old one can come back.

A related problem: when a shot is deleted while another device's new picture for it is still uploading, that object can stay on the server. It should end up removed.

Whatever the order, every device and the server should hold the latest picture of each surviving shot, and nothing for shots that are gone.

The picture exchange decides what to do for each shot from three readings. Here says whether the picture on this device is the same, changed or absent. Ledger says what this device last recorded about the shot. There says what the server listing shows now. Objects belonging to deleted shots are handled outside that table. The run gets a seenShots set, built by shotsSeen from the shoot documents in the cache. It then removes objects of shots it once saw and no longer has. That rule cannot tell whose object is on the server, so it can delete a picture another device stored later. It also has no way to record that a shoot deleted here was brought back by another device's keep.

I want both cases inside the same decision table, so the unit tests can pin them down row by row. Two new facts feed it. The first is a kept time: the server time of the object standing when this device last took the shot back over a deletion. Run reads it from meta.boardKept. Settle, forget and a finished send clear it. The second is gone, meaning the shot no longer exists here. For gone, run sets it when the shot id is not in the current shots. I prefer this to keeping and patching the seenShots pass, because the ledger already records which object this device exchanged or sent, and that is exactly what tells ours from theirs.

Decisions for Here::gone go to their own function. With nothing in the ledger, the action is nothing. With exchanged or kept, the device removes the object only if the listing still shows the recorded one; otherwise it forgets the entries. A later object belongs to whichever device stored it, and that device removes it once it sees the shot gone. For unsettled or marked ledgers, the actions are:
- recorded: unmark, since only a mark has a recorded object and its send never arrived;
- other: look;
- ours: removeThere;
- none or theirs: forget.

The kept ledger for a live shot follows a similar pattern:
- same picture, with nothing or the recorded object there: send;
- a later object there: fetch;
- a change here: sends regardless;
- removed here: removeThere if the kept object is still there, fetch if a later one is, forget if nothing is.

In the test file, the decision table gets one row per combination above, with names describing the situation. The facts table gets kept and gone columns, and Facts is built with them after the existing seven fields, so every existing row gains none() and false without changing its meaning. New facts rows check that a kept time equal to the listed time gives send, while a later listing gives fetch. They also check that a gone shot whose exchanged object still stands gives removeThere, but forget once another object has replaced it. Two more rows cover marks on gone shots. In each new row, lookedFor must still name the object the device would compare against.

Edge cases I need to watch: a gone shot whose mark never arrived over the object it last exchanged, where lookedFor stays the earlier object. Also a mark over another device's later object, which must be read before anything is decided. The integration side runs three devices through all six sync orders of the delete, tick and replace edits. It checks that images, the done tick and the server's objects converge. It also checks that a picture uploaded just after its shot is deleted is removed by the device that sent it.